The service wires the HTTP server and the database pool with almost no limits. The server gets only an address, a body cap and an idle timeout. The database pool gets only a URL. A slow client can hold a connection while it sends headers or a body. Many connections, or many from one client, are not refused. A stuck query or lock can pin a pooled session indefinitely. Shutdown stops the server abruptly, so running requests are cut off.

The settings the configuration already carries for these should take effect. Shutdown should end event streams at once and let running requests finish within the shutdown grace period.

Right now `serverOptions` copies only `listenAddress`, `maxBodyBytes` and `idleTimeout` from `config::Http`. `App::Initialize` calls `database::SetupDatabase(migrate, config.database.url)` with nothing else. `App::Shutdown` calls `server_->Stop()` before joining `firstRefresh_`. So the header, body and connection-count settings and the database timeouts never reach the code that could enforce them. Probably `config::Http` and `config::Database` already have these fields, or are gaining them alongside this.

On the HTTP side I extend `serverOptions` to copy `headerTimeout`, `bodyTimeout`, `maxConnections` and `maxConnectionsPerClient`. It also takes the router, so routes can carry their own body caps through `router.AsBodyLimit()`, rather than relying on the single global `maxBodyBytes`. I still need to confirm that `http::ServerOptions` has `body_limit` and the matching fields.

On the database side I build a `pg::PoolLimits` with `acquireTimeout`, `statementTimeout`, `lockTimeout` and `idleInTransactionTimeout` and pass it to `SetupDatabase`. The pool turns these into per-session `-c` options through `WithSessionLimits`, prepending them to any `options` already in the URL. It also bounds `Acquire` by the acquire limit, failing with kind Unavailable. I could put these into the URL string instead, but a typed struct is clearer. It also lets `TestDeps` and `ApiTest` pass limits directly, which they now do through `poolLimits_`.

For shutdown, `Stop()` becomes `Shutdown(config_.shutdownGrace)`. Event streams close immediately and in-flight requests get the grace period. I need to make sure later steps still respect the shared `deadline`, even though the server may already have used part of the grace.

Tests should check these behaviours. A slow-header client should be dropped. Connections over the per-client cap should be refused. An exhausted pool with `acquireTimeout` set should fail within that limit with Unavailable, not hang. A statement exceeding `statementTimeout` should be cancelled. A request running at shutdown should finish while an event stream ends promptly.